When the mouse wheel turns over the diagram's scroll bar, the diagram does not move the same distance as when the wheel turns over the diagram itself. One notch should scroll the same amount in both places, so that the bar behaves the way a user expects. It would also help to have a way to keep the printed page PDF for inspection when screenshots are being collected.

Today DiagramScrollBar takes over the diagram's height and keeps its page step and visibility in step with it. It does this by watching the diagram's Resize and Show events. A wheel event over the bar, though, goes to QScrollBar's own handling, which scrolls by its own step. That step is probably not what DiagramWidget uses for a notch. In the existing test, a notch over the diagram moves Top by 120 twips. I want the bar to pass its wheel events on to diagram_ through QCoreApplication::sendEvent, so there is one scrolling rule and the bar just follows through its value link. Retuning the bar's singleStep is the other option, but that would copy the diagram's logic and could drift away from it. Forwarding the event as it is keeps the angle delta and modifiers. Its position is still in the bar's coordinates, which probably doesn't matter for vertical scrolling.

The test should send a 120-unit wheel event straight to the bar after the diagram has been scrolled, then check that Top goes from -9180 to -9060 and the bar value from 9180 to 9060. Separately, in the print test I copy the generated PDF out when R5D_SHOT is set, one file per language, which needs QFile.